Deselecting everything resets every house's colours and glow, but each house ends up with its own material. A town of many thousands of houses then holds thousands of identical materials. Houses reset alike should share one material, yet each should still be able to change on its own afterwards.

Right now DeSelectAll walks the root's children and calls SetNormalColors and ClearGlow on every house. Each house keeps its own material, so even houses that end up identical cost one material apiece. Houses can now probably share a material and split off when one of them is changed on its own. The tests suggest walls already share their house's material that way. So I take the first house as a model and reset it. For every later house, I skip the reset if LooksLike says it already matches the model, because the reset would leave it unchanged. Then ShareLookOf points it at the model's look. Resetting first and sharing after keeps each house's look the same whether or not it shares.

A wall that differs on its own, such as one with a grey specular, has to keep its own material. I still need to check that ShareLookOf handles that case. A test should pin several things down. After DeSelectAll, every part shows green diffuse and black emission. All ordinary parts hold sad12's material, and the odd wall keeps grey. A later GlowStep on sad4 reaches sad4 and its walls but not the other houses. Changing the odd wall leaves twin's own diffuse green.